The test server helper in the transceiver tests takes protocol and server-event kinds as bare integers. Calls like start(9), events(4), waitForEvents(7, 1) and a header comment reading "7: access-log lines" are hard to read, and a wrong number still compiles silently. The project already has named values for protocol codes and server event kinds. The helper and the tests that use it should take and pass those named values, so that each call says what it means and mistakes are harder to make.

Right now KLTestServer::start takes an int protocolCode and hands it to a KLXServerHeader. It counts listening events with events(4), waits on waitForEvents(4, before + 1), and then scans events(4) in reverse to find the server whose header matches. logLines reads the "logging" value of events(7). events and waitForEvents both take an int kind. The numbers are magic: 4 means listening, 7 means an access-log line, and 6 appears in the raw-socket test as the bytes-queued event. Nothing stops a caller from passing a protocol code where an event kind is expected.

I'll change the signatures of start, events and waitForEvents to KLProtocolCode and KLServerEventKind, and replace each literal with KLServerEventListening or KLServerEventAccessLog. The header declarations and the comment about access logs need the same change. I prefer the enum types as parameters over keeping int and only naming constants at call sites, because the types make the compiler catch a protocol code passed as an event kind. KLXServerHeader's constructor and the comparison against events' kind field probably accept these enums already, since other tests build headers from KLProtocolHTTP. I should still check that they compile without casts.

The callers need updating too. The KERBO test loops over KLProtocolKERBO and KLProtocolKERBOS. The raw-socket test uses KLProtocolSocket and KLServerEventBytesQueued. The client tests use the protocol names in their request helper and named job-message codes. Behaviour must not change: the existing assertions on protocolstring, the 404 answer, bytes and status_code, and an empty access log for raw sockets should all pass unchanged.